The block-by-block reader that the output run uses for its text-mode input always reads a file through a buffer. This happens even for large files with no CR or 0x1A bytes, where a mapping would be cheaper and would give the same bytes. Such files should be seen in place, in one block. A file cut short while it is mapped should still be reported as a read error.

Today CFileMapping::Map guarantees only one zero byte after the mapped length: it rounds length + 1 up to a page. The whole-file read path already maps large files that text mode leaves alone. That check lives inside ReadTextFile, and FindTextModeByte is private to that file. CTextModeInput allocates kBlockSize + kReadSlack bytes because its scanning reads past the end of a block. So a mapped block has to offer the same kReadSlack of zeros, not just one byte. I plan to give Map a slack argument that defaults to 1, and round length plus slack (at least 1) up to a page. The pages past the file are anonymous and read as zeros. I will also export FindTextModeByte, and move the map-then-check step into a shared helper so both readers use it.

In CTextModeInput::Open, I will fstat the file, try the mapping, close the fd on success and mark the input as ended. Fill must return EIO when the mapping reports Cut, because zeros then stand in for the missing bytes. Close must unmap the file. Tests should drive the random-line and copy tests above a megabyte, with and without CR LF, so that both paths run.